The audition player tests, like several other test files, do not match the formatting the rest of the code base uses. Lambdas passed to calls such as `messages.sync`, `audio.async` or `std::async` open their brace on a separate line, and trailing comments are padded by hand, so runs of comments drift out of line or carry stray spaces. Anyone who runs the project's formatter over these files gets changes that have nothing to do with their own work. I want these tests to come out of the formatter unchanged, with no change to what any test does.

In this file, every multi-line lambda handed to a call opens its brace on a line of its own below the call. This happens in `SetUp`, in `block`, and in the member initialiser of the `messages` worker. It also happens in the lock test's `audio.async`, in the `ownMessages.sync`, in the destruction test's `std::async`, and in the race test's `onMessageThread` calls and `std::thread`. Trailing comments are lined up by hand, and the hand alignment has drifted. In `ARateChangeSilencesTheLoopUntilTheNextRequest`, one of three comments sits a column off the other two. In the hand-over test, the three `messages.post` and `gate.finish` comments are pushed several columns past the longest statement.

The cause is that this file was formatted by hand or under other settings, not by the style the project now follows. That style puts a lambda's opening brace on the same line as the call. It aligns a run of trailing comments one space after the longest line of code in the run. The same mismatch shows up elsewhere in the tests. There are packed initialiser tables, comments aligned by eye, and lambdas with detached braces in the canvas, embedded-file, session-state and user-preset tests. I'll bring those into line at the same time so the whole test tree formats cleanly.

I'd rather run the formatter than adjust lines by hand. Hand edits would just produce the next round of drift. The formatter's output is the thing I want the files to match. The change is whitespace and comments only. No statement, argument, lambda capture or expected value moves or changes, so what each test checks stays exactly as it is.

Some edge cases need care. In `ARepeatedRequestRestartsAtZeroWhenItArrives`, the "rendered again" comment sits next to a much longer line with its own comment. Aligning the pair pushes the short line's comment far to the right. That looks odd, but it is what the style asks for, and I'll accept it instead of breaking up the run. Tables packed several entries per line, as in the other test files, will be split to one entry per line.

One spot in the user-preset tests is riskier. It builds strings from adjacent literals such as "A\xff" "B". There the split is deliberate, so that the hex escape does not swallow the following character. I'd fence those lines off from the formatter rather than trust it never to touch them. Elsewhere I should check for other places where layout carries meaning before applying the formatter blindly.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass as before. That includes the timing-sensitive ones like `TheAudioThreadNeverWaitsForTheLock` and the randomised race test. Running the formatter again over the touched files should then report nothing left to change.